The catalogue service header only knows how to build list replies. The tool and course endpoints that are coming (likes, collections, views and comments) need a success reply that carries a single value under "data". Each handler should not have to assemble that envelope itself, so it matches everywhere.

The header has one helper now. ListReply takes a key and a vector of row objects and returns {"message": "success", key: rows}. When there are no rows, the value under the key is null rather than an empty array. The file-top comment describes only that shape. Some of the new tool and course routes for comments and likes will return one comment record or a like result. That is a single value under a fixed "data" key, not a keyed list. ListReply does not fit: the null-for-empty rule makes no sense for one object, and callers would have to wrap their value in a vector.

I'll add a small DataReply taking a boost::json::value and returning {"message": "success", "data": data}, with no null substitution. I'll move ListReply's shape description onto the function itself, and reword the header comment to cover both success replies. ListReply's behaviour stays the same. A test should check the exact keys and that the given value passes through unchanged, including null.